The beam search keeps a full per-state analysis for every state in the beam. It does this only so that, once candidates are chosen, it can grow each child state from its parent's frontier. With wide beams and large region graphs, that storage grows with the beam width times the size of a whole analysis, and it is reallocated as the beam widens. I want the search to keep only what child generation needs, so memory tracks the beam more tightly. Results must stay identical.

Right now `beamSearch` holds a `std::vector<StateAnalysis> analyses` and grows it to `beamSize`. Each state is analyzed into its own slot. Later, when a selected candidate becomes a child in `nextStates`, `joinFrontier` is called with `analyses[candidate.parent]` and the move. So every analysis has to stay alive until selection ends, even though building the child apparently needs only the parent's frontier. That frontier is the first `frontierEnd` entries of `analysis.order`, plus the move color.

My plan is to reuse one `StateAnalysis` for the whole loop. After each `analyze` call I copy its frontier slice into a flat `frontiers` vector. A `frontierStart` offset array is reset to a single zero each round and gets one entry pushed per state, so parent i's frontier spans `frontierStart[i]` to `frontierStart[i+1]`. When a child is built, I walk that span and call `setBit` on every frontier region whose `graph.color` equals `candidate.move`. I'm assuming this matches what `joinFrontier` does, and I need to check it: if `joinFrontier` also absorbs regions beyond the frontier, or reads other fields of the analysis, this inline loop would give different states. Any other code reading the analysis after the first loop, such as scoring or `lowerBound`, works per state inside the loop, so reusing one analysis object is fine there.

If `joinFrontier` has no other callers, it may become dead and can be removed. A test should run beam search at several widths on a few graphs and check that the move sequences, expanded counts and bounds match the old behaviour exactly. It should include width 1, and a state whose frontier is empty, so the offsets stay correct when a span has zero length.